The bilateral stage's test file carries two slots that are not tests. One times light-field loads, the other writes view (0, 0) of chosen files to PNGs. Both skip unless an environment variable is set, so every normal run reports two skips that mean nothing. The timing code also pulls a POSIX process-time call into the test build. Measuring and picture-dumping should live with the project's benchmarks, and this file should hold only real tests that pass or fail, so its results stay clean and it stays portable.

Today the test class has two private slots next to the real tests. loadTimes reads a path from LF_BILATERAL_BENCH and times three loads of that file: reading and uploading the views alone, the stage with the 5 × 5 cells, and, unless LF_BILATERAL_BENCH_SKIP_FULL is set, the stage sampling every texel. It prints wall and CPU seconds, and the CPU figure comes from processSeconds, a getrusage wrapper that needs sys/resource.h. pictures splits LF_BILATERAL_PICTURES on ':' and builds the plane for each file with and without disparity. It reads back the LdrRgb layer of view (0, 0) and saves a PNG into the test output directory.

Neither slot asserts anything. Each QSKIPs without its variable, so QtTest counts them as skipped every run and a reader cannot tell them from tests that are disabled for a reason. They also tie the file to POSIX through getrusage. That was only ever there for benchmark figures, never for correctness.

The benchmark work now has its own home. A shared header declares the floors a pipeline is held against, including readEveryView and readAndUploadMilliseconds, so "reading and uploading views" becomes a reusable floor and not a lambda inside a test. The BilateralSampling comment that quotes 66 s against 6 s of CPU now says the figure comes from the bench's bilateral measurement. So I'm deleting both slots here and not moving them to a separate QtTest executable. Another skip-by-default test binary would keep the same problem, and the bench tool already carries the timing and process-figure code. I also considered keeping pictures as a debug aid. But it is the same kind of env-driven, non-asserting run, and anyone who wants to look at a file's views is better served by the benchmark tool or by the failing-test comparison images, which saveComparison already writes.

With the slots gone, processSeconds has no caller and goes too. QElapsedTimer and sys/resource.h were only for loadTimes, and QDir only for pictures, so those includes go. QTemporaryDir and QtTest stay. Some helpers may lose callers: readTextureBytes, imageOfBytes, toQImage, testOutputDirectory and the BilateralSampling::EveryTexel path. I still need to check each one is used by a remaining test. The cells test clearly still compares cell and full-window images through saveComparison, so most of them likely survive. Any that no longer have a caller should go rather than sit as dead code. I should also check whether std::function, cstdio or QFileInfo were only used by these slots, and drop their includes if nothing else needs them.

One edge to watch is the BilateralSampling comment. It quotes measured figures, so it should name where they can be reproduced now that the in-test benchmark is gone. I'm pointing it at the bench tool's bilateral mode. The environment variables LF_BILATERAL_BENCH, its two _NO_DISPARITY and _SKIP_FULL companions, and LF_BILATERAL_PICTURES stop meaning anything. Any script or note that sets them needs a look and should point at the benchmark instead.

No new test is needed, since nothing about the stage's behaviour changes. What must hold is that the remaining tests, the reference tonemap comparison and the cells-against-full-window check among them, still build and pass unchanged. The test run should also report no skipped slots for this class when no environment variables are set. The file should compile without any POSIX-only header, which is worth confirming on the CI builds.